The command-line write should judge a parameter file the way the window would. It should not send items the window would hide at the person's level or for the valve's number of solenoids. Held words should stay at the service dialogs' level. Today the tools cannot ask either question without copying rules.

Right now the only questions I can ask here are per level: `ShowLevel`, `EditLevel` and the level predicate. Visibility that depends on the valve having one or two solenoids lives in `access::IsShown` with an `access::States`, and only the window fills that in. `EditLevel` also hard-codes 3 for rows whose holder is `params::Holder::Held`. A write check that needs the same number would have to repeat it. So I am adding a small query that takes a name, a level and the solenoid count. It builds an `access::States` with `accessLevel` and `twoSolenoids` and asks `access::IsShown`. I am also naming the held level as a constant in the header, which `EditLevel` then returns, so the check and the window cannot drift apart.

A name with no control tag, or with a tag that `access::IsManaged` rejects, counts as shown. That matches what "always" means for unmanaged components. The other fields of `States` stay at their defaults. I still need to check whether any tag depends on one of them, such as the LVDT bit. Tests should pin down several cases: an untagged name is true, a managed tag flips with the level, and a two-solenoid-only component is hidden when `twoSolenoids` is false. They should also check that `EditLevel` returns the held constant for a held row and still returns 2 for the configuration.